Several test files each carry their own copy of the same helpers. One is a RouteAware controller that records "show"/"hide" events, the way the home controller does. The other is a recursive lookup of a QQuickItem by objectName through the visual tree. The copies have already drifted: one lookup guards against a null root and the others do not. I want one shared definition of each, used by every test that needs it.

Right now this shell test defines HomeLikeController in its anonymous namespace, identical to the one in the navigator test. It also keeps a static findItem on the fixture that walks childItems() recursively without checking for a null starting item. A shared findItem already lives in the launch-stage support header in quorvel::test, and it does return nullptr for a null root. A view test has yet another copy written as a recursive item(name, from). These are the same logic in three or four places, differing only in how they treat null.

I'll move findItem into its own quick test support header and keep the null-guarded version. The launch support header can then include it rather than define it. HomeLikeController goes into a route test support header, so both route tests pull it in with "using test::HomeLikeController". I'm keeping the fixture's item() wrapper, now delegating to test::findItem, so call sites here stay the same. In the view test, item() should pass from or the root object to findItem. The one behaviour change is that lookups from a null root now return nullptr rather than dereferencing it. Existing tests should keep passing unchanged, and that is the check: no new test is needed.